The long-session memory figure of the soak benchmark's cycle mode is meant to show whether the UI process leaks. Today it measures the UI process's private pages, clean and dirty. The private clean part includes file-backed pages that the kernel may drop or bring back at any time. The figure can therefore move for reasons that have nothing to do with a leak, and the growth reported from load 100 to the last is noisy or misleading. The report should track the memory where a leak actually lands: the process's own heap and anonymous memory. The history's packed thumbnails should still be subtracted, and the header comment should describe the measure accurately.

Right now `privateKiBOf` sums `Private_Clean:` and `Private_Dirty:` from the UI process's smaps_rollup and calls the result USS. `cycle` takes that sum every 100 loads and at the last load. It subtracts the packed thumbnail bytes from `ImageList1` and prints the sum as "UI USS" and the result as "beyond them", next to counts of widgets, windows, open files and threads. Private_Clean covers file pages mapped only by this process, such as library text and read-only data that nobody else has mapped. Under memory pressure, or just over time, the kernel can drop those clean pages and later fault them back in. A leak never shows up there, so that part only adds noise to the growth figure the benchmark exists to report.

I want the figure to count heap and other memory that belongs only to the process. The `Anonymous:` line of smaps_rollup gives exactly that. It does not move when web processes come and go, which was already the reason for avoiding PSS, and it does not move when the page cache is trimmed. Private_Dirty alone would also drop the clean file pages, but it would still count dirty private file mappings and miss anonymous pages that are shared, for example copy-on-write pages after a fork. Anonymous is the measure that matches "where a leak lands". So I am replacing the helper with `anonymousKiBOf`, which reads only that field. The comment on `kibFrom` and the file header need updating to name the new field and explain the choice, and the printed label changes from "UI USS" to "UI anonymous".

Swap is an edge case. Anonymous counts only resident pages, so swapped-out heap would not show. The benchmark probably runs on machines where swap is not a factor, but that is an assumption. The thumbnail subtraction carries over unchanged and stays comparable, because the thumbnails live in anonymous memory. To check the change, a run should show a steadier growth figure between load 100 and the last load, with the leftover counts reported as before.